The meeting-record report pages (sign-in, ballot, journal) style their text as if it sat on a dark picture. It actually sits on the picture's light panel, so the near-white captions and title are hard or impossible to read. Captions and titles should match the panel's dark blue, and warning colours should stay readable on light.

Today the header declares styleForDarkPicture, documented as light captions and a bold white title. Its body gives every QLabel #e8eef6 and the title #ffffff, bold, 13pt, centred. The sign-in and ballot pages call it, and JournalPage repeats the same light caption colour inline. The ballot note and the journal chain status use pale red and pale green. All of these assume a dark background, but the pages lie on the light panel, so the light text almost disappears.

I am renaming the helper to styleForPanel so its name no longer promises a dark picture, and I am rewriting its comment to match. It now uses #1e3a5f, the details panel's dark blue, for captions and the title. Every caller has to switch to the new name. JournalPage's inline stylesheet gets the same colour and a pointer to the helper. The pale red and green become the darker #b42318 and #1a7f37 so they stay legible. A check should confirm that the labels' stylesheets carry the new colours.